When a dollar fee paid out of soles petty cash is reloaded, it comes back as a soles document. The amounts are converted at the rate (6000.00 instead of 2000.00, with net and fee scaled the same way), and the dollar currency and rate are lost. Saving it again rewrites the voucher differently. A reloaded fee should keep its own currency and rate, so that re-saving leaves the stored voucher exactly as it was.

Today CARGADATOS builds the document in the book currency, which is whatever the cash line says. For a dollar fee paid from soles cash, the reload then reads the soles cash (6000.00) as monto[0], and W_AFECTO and W_MONTO5 come back as 5520.00 and 480.00. The fee's own dollar nature and its rate of 3 disappear. The existing test even enshrines this by expecting the last line to be a soles credit of 5520.00. I want the reload to take its currency and rate from the voucher's own lines, not from the cash line. Then back.moneda is "D", back.ntc is 3, and the amounts are the dollar ones: 2000.00, 1840.00 and 160.00. The header comment for CARGADATOS needs to say this.

A narrower fix would be to check only the cash line after re-saving. That would still allow drift in the other lines. So the test should capture the whole voucher(4) before the save and require it to be identical afterwards. It also keeps checking that disbursementRefusal accepts the reloaded document. The conversion back to soles happens on save, and that path probably needs a look to confirm it rounds to the same 6000.00 cash line that the receipts file shows.